The grid's data source reaches into the raw Jet table for everything it shows. It converts sizes by hand, rebuilds text from UTF-16 cells, and scans column names itself to look up fields. The phrase index also drives the ADO connection directly to read each source. All of this code should read phrase rows through one shared table layer instead. Field names should then match the same way everywhere, and the grid and index should stop depending on the database plumbing.

Today DataSource::rowCount and columnCount cast the jet4 table's size_t counts to int. text() fetches an optional u16string_view cell by size_t indices and reinterprets it as QChar data. fieldIndex and fieldName walk rows().columns(), and fieldIndex compares names with a plain case-insensitive compare. The phrase index has its own field lookup with the same compare. It also opens each source through an AdoConnection and an AdoTable before reading from jet4::Table. That is two parallel paths that each know the storage layout. The index is moving to a PhraseTable, read from the source path, that offers fieldCount, fieldName, rowCount, cell and a column lookup by LanguageField. It matches names through PhraseCatalogue::sameFieldName. So I want what m_table.rows() hands the grid to speak that same int- and QString-based vocabulary: rowCount, fieldCount, text, fieldIndex and fieldName. The grid then stops duplicating conversions and name matching.

I also add a texts(row) accessor that returns a PhraseTexts. The grid can then take a whole row at once, probably for copying or the My phrases editing work, instead of calling text per column. The row type behind rows() needs these members. Its text must still return an empty string for an absent cell and for out-of-range positions, as the old code did. Tests should pin down empty results for a null cell and for a bad column in fieldName. They should check that fieldIndex returns -1 for an unknown name and matches names whatever their case. The counts must agree with what the index reports for the same file.